The test helper classes for running the qm530 CLI in child processes are not formatted the way the project's formatter wants. Access specifiers sit flush left, and the Simulator constructor's lambda argument is wrapped awkwardly. The file should match the formatter's output so format checks pass and later diffs stay clean.

Child and Simulator are laid out by hand. Their public and private labels start at column zero, and Simulator's member initializer passes an immediately invoked lambda to child_, which puts "simulate" at the front of the options. That lambda is wrapped so that dir hangs just after child_'s opening parenthesis, in line with where the lambda starts. The formatter configuration probably indents access specifiers by two spaces and wants a call's arguments broken onto their own lines once one of them spans several lines. Hand formatting drifts from that, so a format check or a reformat-on-save keeps producing unrelated noise.

I'm applying exactly what the formatter emits and leaving the logic alone. The initializer order stays child_ then device, the device comes from FirstLine(5000), and the destructor still calls Stop, which sends SIGINT. I'm not touching behaviour here, so no new test applies. The existing tests only need to build and pass as before, and the format check should report this file clean.